The shape-reading code is tied to the trained evaluation and its single fixed set of places. The solver's pattern estimate needs to read the same stone shapes, but at places of its own choosing and with its own weights. Make shape reading shared engine code that each evaluation can configure.

Right now the trained evaluation's estimate reads its shapes through eval::detail::readShapes. That header pulls in eval/features.h, and it hard-codes placesOf as the only set of orientations. It also checks that set against a fixed PatternReadings of 46. The mobility indices come from eval::detail::mobilityIndex. So the shape enum, the base-3 offsets and the orientation table all sit under eval. Nothing else can reuse them without taking on the evaluation's layout. I want the shapes, their weight offsets (ShapeWeights) and the orientation helpers in an engine-level header that only depends on bits. readShapes becomes a template over a Places array, so each user passes the places it wants. Those places fix the order of its readings and the meaning of its stored weights.

Keeping one hard-coded table with a second copy for the solver would drift apart, so I'm making it a template instead. The evaluation's placesOf values and their order stay exactly as they are, so the fitted weights keep their meaning. PatternReadings is now derived from placesOf instead of stated. mobilityIndex moves into features.h. The include and call sites in this file, in featureIndices and in the tests change to match. The test that checks all eight orientations give the same value should still pass with both the built-in and the random weights.